The comment on `guarded` says `std::length_error` comes from lists too long for a value's 32-bit offsets. That is vague about the actual limit. It should state plainly that version lists of 4 GiB or more are refused with MemoryError, so readers know the boundary. The limit itself should also be pinned down by a test.

Today the comment above `guarded` says the core throws `std::bad_alloc` and also throws `std::length_error` for lists too long for a value's 32-bit offsets. Both become MemoryError, and any other C++ exception is treated as a broken invariant. The "32-bit offsets" wording is an implementation detail and does not give the reader the boundary. I want the comment to say that `bad_alloc` means memory ran out and `length_error` means a value is too large for its storage, with version lists of 4 GiB or more as the concrete case. The mapping to MemoryError and the null / -1 failure values stay exactly as they are. The code in `guarded` is not touched.

The comment now makes a claim about an exact boundary, so a test should hold it in place. In the packed-layout tests I'll check `BlockLayout::size_of` against 1 << 32. At one below that size it must not throw. At exactly that size it must throw `std::length_error`, and the same must happen when the oversized count is in the other position. That needs `<stdexcept>` in the test file.